The CLI render command links directly against the Qt-based drawing export and sets up fonts itself. That ties the command-line tool to the Qt shell formats. Rendering should still work when those formats are available. When they are not, it should fail cleanly with a clear message instead of being impossible to build or run.

Right now RunRender creates a FontSupport object and calls ExportDrawing from shell/formats/DrawingExport.h directly. So the CLI depends hard on the Qt formatting layer. The planarity replay export and the GraphML read and write in CliSession have the same coupling. I want all of these to go through one optional entry point. QtFormats() returns a table of function pointers, or null when the Qt formats are absent. Each caller checks for null and reports kNoQtFormats. The alternative of keeping direct includes behind preprocessor guards would scatter conditionals across every command, so I'm not doing that. Font setup probably moves behind that entry as well, since the CLI no longer constructs FontSupport itself; that needs checking. DrawingFormat and DrawingExportOptions move out of the Qt render header into io/DrawingFormat.h, so the CLI can still fill in options without Qt.

I do the null check before opening the session. That way a missing Qt layer fails fast and prints the message with kExitFailed, and no input file gets loaded. DrawingFormatOf is being dropped from the Qt render code, so wherever it goes, its suffix mapping should stay the same. Tests should pin down two things. First, render with Qt formats present produces the same output as before, with --margin and --scale honoured. Second, with QtFormats() returning null, render prints the no-formats message and exits with failure.